When the host has not opened input channel 0, the input service keeps waking on a short fixed timeout to retry sending. A host that never takes the channel costs frequent wake-ups. The retries should back off, ending at about one wake-up per second, while a host that opens the channel late is still served promptly.

Today, when flush_to_host cannot send the frame at the head of the queue, it restarts host_timer with the fixed INPUT_TX_TIMEOUT_MS and returns. If the host never opens channel 0, the service keeps waking on that short period forever. I plan to keep a per-Input retry delay, host_retry_ms. It starts at a first value and doubles on each failed attempt, capped at a last value. It resets to the first value as soon as a frame goes out. I clamp it up to the first value before using it, so a zero-initialised field still works. I prefer exponential backoff to simply lengthening the fixed timeout because a host that opens the channel soon still gets served quickly. The cap keeps worst-case latency bounded.

The new constants and the field need defining, and the field probably needs initialising wherever Input is set up. That still needs a look. The existing tests that open channel 0 late only run for 300 ms afterwards. They should run for 1500 ms so they wait out a retry that can come up to a second later. They should still pin down that every queued event arrives in order.